Published-property access by class-library name ("Caption", "Hint", "Items", "Font" and so on) is today a fixed lookup. It reads a Q_PROPERTY with exactly that name and otherwise a hardcoded table of Qt widget counterparts. Names must match exactly in case, although Delphi compares them without regard to ASCII case. Classes cannot describe further published members. This header's exception type is separate from what the rest of the runtime type information raises. The wanted outcome is that the translation engine, form helpers and script host all see the same published properties as the central class registry. Names should match case-insensitively, and writing a read-only property should give a clear error.

Right now the header documents a three-step resolution, first found wins. It tries a Q_PROPERTY of the class with exactly that name, then the counterparts on Qt's own widgets, and then "Name" and "Tag" on every object. It declares its own EPropertyError via VT_DECLARE_EXCEPTION deriving from Exception, pulled in from rtl/exception.h. Names are compared as written, so "caption" misses "Caption". That relies on the convention that class-library names start with a capital and Qt's with a small letter.

The need comes from the class registry in platform/rtti, which is becoming the one place that knows what a class publishes. It covers our classes' capitalised Q_PROPERTYs plus extra members their descriptions add, as the Extend<TVtGenelCmp> registration does for methods. The Qt counterparts are described in vclregistry.cpp on the class-library ancestors they stand for. Keeping a second hand-written table here would let the two drift apart. So the access functions become a view over the registry, and the comment says so, pointing to vclregistry.cpp for where "Caption", "Hint", "Items" and the rest come from. One exception type is also needed across both layers. Otherwise a script catching the registry's EPropertyError would miss one raised here. I alias rtti::EPropertyError into vt::vcl and include rtti/rttitypes.h in place of the rtl exception header.

Once the comparison is ASCII case-insensitive, a Qt lowercase property such as "text" could match "Text". So Qt's own property names must never be published; only registry-described members count. These functions keep speaking Qt types: a string list as QStringList, a font as QFont, an object as QObject*, and enumerations or sets as ordinals or bits. The class library's own forms, like the TFont adaptor object, belong to rtti/typinfo.h. SetPropValue now also distinguishes a read-only property, and the comment names the message "Property X cannot be set".

The implementation file needs rewriting to consult the registry, and callers that caught vcl::EPropertyError should still compile through the alias, though I should check them. Tests should pin down several things. "caption" and "CAPTION" must resolve like "Caption" on a button, label and form. Lowercase Qt names like "text" or "windowTitle" must not be reported by HasProperty or PropertyNames. Setting a read-only property must raise EPropertyError with "cannot be set". A missing property must still raise on get and set. "Font" must round-trip as a QFont, and "Items" as a QStringList.